The MP4 writer turns each H.264 NAL unit into its own sample, which is wrong. A picture coded as several slices ends up as several samples, and SEI units are dropped. The writer also overwrites the start codes in the caller's buffer, and it probably only recognises SPS, PPS and IDR units when nal_ref_idc is 3.

What is wanted: each access unit, meaning all slices of a picture together with its SEI, becomes exactly one length-prefixed sample. The parameter sets in force go into "avcC", whatever their nal_ref_idc. IDR pictures are marked as sync samples, and the input buffer is left untouched.

Today the tests drive writeVideoSample one start-code-prefixed NAL unit at a time. The existing test shows three behaviours. First, the call rewrites the four-byte prefix in place into a big-endian length (13 for a 13-byte unit). Second, SPS and PPS are copied into spsBuffer and the SPSSetFlag/PPSSetFlag fields of the video track. Third, an SEI unit is swallowed, and every slice after the sets is counted as its own entry in stsz->numSamples. Under that model a picture of four slices becomes four samples. That breaks the rule that an AVC sample is a whole access unit (ISO/IEC 14496-15 5.3.2), and it loses the SEI that belongs to the picture.

The route now parses a QBox video payload into a sample first. The payload is already length-prefixed NAL units. I want its parameter sets handed to the run's video codec description, reached through RunVideoCodec(), and the remaining units passed to writeVideoAccessUnit as one picture. The writer then copies the picture bytes as they are, lengths included, into a single sample. It never writes into the input, so the route's buffer stays as it was. Another option was to keep the per-unit entry point and group slices inside the writer by watching first_mb_in_slice. I prefer to do the grouping at the boundary where the QBox already delimits a picture; that seems simpler and far less fragile.

Recognising units by the exact header bytes 0x67, 0x68 or 0x65 fails whenever nal_ref_idc is not 3. The type has to come from the low five bits. A stream using 0x27, 0x28, 0x25 and 0x21 must still give a video track with hdlr "vide", an SPS inside stsd, and two samples (44 and 34 bytes) with only the first as a sync sample.

Some edge cases carry over. A slice that arrives before any parameter set is still not recorded, returns 1, and now leaves its buffer exactly as it was. A four-byte stub with no NAL header is still skipped whole after the sets, and the sample count stays at 1. The 4 GiB limit must keep dropping a video sample that would end past it. It must refuse the audio one while letting a 200-byte sample through, and that test only needs the sample count read from the track.

Other things move with this. The sample count now lives on the track as ulSamples instead of deep in stbl/stsz, so every test reading numSamples switches to it. longWrite and longReplace no longer take the FILE pointer. The mix test stops checking videoTrakSize, which probably goes away with the old box tree. The QBox helpers (Sample, MakeSample, Units, Body) move into the shared test support header so the writer tests can build video boxes too. The route fixture clears the run video codec before each start.

The tests should pin down several things. Parameter sets fed through the per-unit path land in RunVideoCodec()->sps and ->pps and add nothing to the file. A box holding SPS, PPS, one SEI of 11 bytes and four slices of 100, 90, 80 and 70 bytes gives a stsz with one entry equal to 5*4 plus those sizes. The bytes at offset 32 of the finished file equal the length-prefixed picture. stss lists sample 1. The nal_ref_idc 1 case should check the track, sizes, sync table and avcC contents described above.